When a word is hyphenated across a line break in a PDF, the hyphen at the end of the line goes missing from the extracted glyphs. Anything built on that text, such as search or copying, then sees broken words. That hyphen should come through as an ordinary '-' character.

In the PageGlyphs constructor, each character's code comes from FPDFText_GetUnicode. That code only becomes visible glyph text if it is at least 0x20, at most 0x10FFFF, and not in the surrogate range. Pdfium reports a hyphen that ends a line with the control code 2 rather than U+002D. Because 2 is below 0x20, that check throws it out, and the hyphen the reader sees on the page never reaches our glyphs.

I'll keep the range check as it is and map code 2 to U'-' right after reading it. I'll use a named constant with a comment, because a bare 2 tells the reader nothing. The code variable then has to stop being const. Other control codes below 0x20 should still be filtered out as they are now. A test should render a page with a word hyphenated at the end of a line and check that the glyph stream contains '-' at that point. It should also check that nearby spacing is not affected, since spaceBefore is handled separately.